Page controls are looked up through one global function that operation code and tests call from anywhere, tying the logic to Qt widgets and to whichever window happens to exist. The operations should reach page controls through the window they belong to, and the tests should keep working.

The FaultMatrix operation table builds its steps from lambdas that take a FaultMatrix& and call the free FindPageControl directly, for example to set the gain-all edit to "321" or to step the format combo. Page lookup is moving off that global. The maintenance writes and parameter handlers are getting their control access from a binding object passed in at construction. In the shared fixture, Edit and Text are becoming const members that look controls up through the fixture rather than static helpers. So the free call in these lambdas probably stops compiling, or would find the wrong window.

These lambdas are not member functions, so they cannot call the fixture's lookup on their own. Going through t is the obvious route. Like Choose, messages_ and window_, the lookup needs a using-declaration in FaultMatrix to make it reachable from outside the class. It is probably protected in MainWindowFixture, but that still needs a look. The casts to QLineEdit and QComboBox stay as they are. The matrix should still drive the same edits and combo changes and expect the same outcomes, so a clean run of the existing parameterised cases is the check I need.